The main form's header and source carry pieces that don't belong to the window. These include the desktop-screen query, the generic error-reporting wrapper, and small private helpers for restoring the saved port text and showing log failures. I want the window class slimmer, with those pieces moved where other code can reuse them. Behaviour must stay exactly as it is.

Today the window header declares a free SystemScreens function, defined in the form's source with QGuiApplication and QScreen. The anonymous ReportingErrors template sits there too, catching std::exception and passing its text to prompts.ShowError. I'll move each to its own ui header, system_screens and reporting_errors, so the form drops the QGuiApplication, QScreen and exception includes. ShowLogFailure only posts a queued ShowError when firstReport is true, so I'll inline it into the LogFailed lambda. The queuing must stay, because the failure has to appear after the handler returns.

The port-text restore belongs to LinkControls. It gets RestorePortText, which sets the text and the selected port without running change handlers, so an empty saved text isn't replaced by a default name. The form then calls it and sets the port name via PortNameForText. ClearList and AddPorts merge into RefillList, which returns false when there are no ports, so every caller of the old pair needs updating. The destructor can be defaulted in the header, but I must check no member needs a complete type there. Tests should pin the empty-text restore, RefillList with an empty list, and a single queued error on the first log failure.